Every tick, the prices with a spread are worked out again for each client holding a symbol, even though clients share only a few spread settings. Repeated results should be reused, and after any change to any symbol they must match a fresh calculation exactly.

Today PricesStamp is a per-symbol counter. It starts at 1 and PricesChanged simply increments it, so two different symbols routinely carry the same stamp value for different prices. I want a small thread_local table of recent BidWith/AskWith results keyed by stamp, spread, source_plus, offset and side. That only works if a stamp names one state of one symbol. Keying on the object address as well would be fragile, because addresses get reused after a symbol is freed. Adding a cache field to each symbol would bloat it and still not share work across copies. So I am drawing stamps from one process-wide atomic counter, and I am writing on PricesStamp that no two changes of any symbols share a stamp. A copy keeps its original's stamp, which is fine because its prices are identical until one of them changes.

Edge cases need care. Every default-constructed symbol starts at stamp 1, so NextPricesStamp must never hand out 1 or any earlier value. The unit symbol (ID 1) and the FromBidSpread bid keep their direct paths. A test should drive two symbols with the same call arguments, so their entries collide in the table, and check each price after every random change against a freshly replayed symbol.